Importing a large KISS recording freezes the application window until the import finishes. Both reading the file from disk and splitting it into frames run without ever letting the window handle its events, so the UI looks hung on big captures. The window should stay responsive during a KISS file import, while the frames stored stay exactly what they are today.

Right now ReadKissFile reads the whole file through ReadWholeFile and then hands the contents to ReadKissBytes. That function walks from FEND to FEND, unescapes each non-empty piece and passes it to HandleRecordingPiece. Neither step yields, so a multi-megabyte capture blocks the event loop twice: once while the bytes are appended and again while they are split. ReadWholeFile is gaining an optional betweenBlocks callback that runs every few megabytes, and it now reserves the file size up front. I plan to give both KISS functions an optional ImportHooks pointer, which probably comes from the newly included satnogs_reader.h. I'll wrap hooks->ProcessPendingEvents in a std::function for the read phase. In the split loop I'll call it every 100 pieces. I count pieces rather than stored frames so that runs of empty pieces also yield.

When hooks is null there is no callback. The read loop then behaves as before apart from the reserve, and the split loop does no extra work, which keeps existing callers and tests unchanged. Other callers of ReadKissBytes and ReadKissFile, and the header declaring them, need the new parameter, and that probably means a default of nullptr. A test should check that a file with a few hundred frames calls the hook the expected number of times and still stores the same count, and that passing null stores identical results.